The SVG map renderer produces cluttered output. Navaid labels can be drawn over other navaid symbols and hide them. A label is dropped entirely whenever its one fixed spot to the right of the symbol is taken, even when there is room on the left. When the map is zoomed out, the graticule degree labels crowd into each other. The SVG text is also hard to read, because each line element runs straight into the next tag. The maps should keep every symbol visible, show more labels where space allows, keep graticule labels legible, and emit readable markup.

Right now RenderSvgMap draws a graticule line every 10 degrees and puts a text label on every one of them. The west edge carries the latitude labels and the south edge carries the longitude labels. After each line element comes the text element, with no newline between them. The navaid labels go through LabelGrid::TryPlace. That method checks the candidate box against the boxes in the covered cells and, if nothing overlaps, adds the box. Each label has a single candidate spot at X(n.lon)+7. The grid only ever holds label boxes, so a label can sit right on top of a neighbouring navaid symbol. A label whose one spot is blocked disappears.

For the graticule I want to keep a line every 10 degrees but only label the lines that have room. Two labels sit 10*scale pixels apart. I'm picking 48 pixels as a rough width for a degree label, so labelEvery = 10 * ceil(48 / (10*scale)), which rounds the label step up to a multiple of 10. A line gets a label when lat or lon % labelEvery is 0. Negative degrees work with C++ %, because for example -30 % 30 is 0. I'm assuming scale is positive and finite. If it were zero the division would blow up, so it's worth checking how scale is derived. I'm also adding a newline after each line element. Unlabelled lines would otherwise pile up on one row.

For navaids, the fix is to let symbols claim space before any label does. I'm splitting the insertion out of TryPlace into a public Place. First I place a 12-pixel box centred on every drawn navaid. Then I place the labels. That way a label can never cover a symbol, including its own, so I move the right-hand offset to +8 and add a left-hand fallback at X(n.lon) - 8 - w. I try the right side first and break on the first success. The label's vertical extent shrinks a little, to y-kFontSize+1 through y+2, which lets neighbouring rows pack a bit tighter. Another option is to keep a separate symbol list and check both structures. Reusing the grid is simpler, and the cell bucketing still keeps lookups local.

I'm also changing TryPlace to use find instead of operator[] while it checks. As it stands, every probe into an empty cell inserts an empty vector, and now that there are two probes per label those wasted entries would grow. Symbols get placed without any overlap check, on purpose, because overlapping symbols are drawn regardless. A navaid with an empty id still gets its symbol box but no label, which matches how the symbols are drawn.

Edge cases to keep in mind. Symbols near the left border may push their labels further left, possibly past the plot area. There's no clamp for that, so it may need a look. Navaids with the same coordinates block each other's labels on the right side only, so the second one's label falls back to the left. That's acceptable, because both labels still show.

Tests should cover a pair of navaids close together horizontally. The first label takes the right side, and the second must fall back to the left or be dropped, but never overlap the first symbol. Another test should check that no label box intersects any symbol box. For the graticule, a small scale should give labels only at multiples of labelEvery while lines still appear every 10 degrees. Each line element should end with a newline.